The comparison form's handlers still have names like KeepClick, ClearClick, MonthlyTClick, Calc and Cleanup2. Those names describe which control fires them, or carry a number, and say nothing about what the handler does. Step numbers are bare integers. The Item1Blank and Item2Blank flags are compared against 0 and 1 as if they were counts. The currency helper takes two unnamed booleans. All of this makes the code hard to read and easy to misuse. I want names that state intent, flags that read as flags, and named call modes. Behaviour must stay exactly the same.

Right now the form-actions code wires most controls to a handler named after the control. Keep.onClick calls KeepClick, Clear.onClick calls ClearClick, MonthlyT calls MonthlyTClick, Calc calls Calc, and OutputType calls OutputTypeClick. The bodies do other things as well. ClearClick sets StepNumber to the literal 231 and then calls ClearData and ClearOutput. KeepClick and prepareFreshForm call CurrencyManagement(context, true, true). finishLoading resets Item1Blank and Item2Blank to 0. None of these names tells the reader what happens. Someone reading finishLoading has to open ClearOutput and OutputDisplay to learn what they do, and has to remember what two trues mean.

I'll rename each handler to describe its effect. KeepClick becomes toggleKeptTariff, ClearClick becomes clearComparison, SaveClick becomes savePendingResult, AutoSaveClick becomes applyAutoSave, and MonthlyTClick becomes switchMonthsAndQuarters. ElectricityDataChanged becomes markElectricityDataChanged, because all it does is enable Save_Defaults when fields aren't being updated programmatically. The helpers I call also get renamed: clearInputs, clearResultFields, showResults, updateChartButton, calculateComparison, switchCo2Units and switchCostAndElectricity. The cleanup header becomes a clearing header, since it now holds the functions that empty inputs and results. The header declarations, the connectComparisonHandlers wiring and every other caller have to change together. ClearData, for instance, calls KeepClick when TariffKept is set, so it must call toggleKeptTariff instead.

For the currency helper I'm choosing an enum over named bool parameters or two separate functions. The real call sites use strip-and-add, which is a renewal, and strip-only during calculation. An enum whose values are TakenOff, PutOn and Renewed reads at the call site and can't be given swapped arguments. Inside renewCurrencySymbol I'll derive strip and add from the enum, so the body doesn't change. Renewed has to map to both true, matching the old true, true. TakenOff has to map to strip only, matching the old (false, true) in Calc.

Step numbers move into a named Step enumeration in a new steps header. ClearComparison replaces 231, and the clearing and calculation files get their own names. The values users see in error reports probably come from StepNumber, so each enumerator has to keep its old numeric value. I'll check how withErrorTrap formats StepNumber, because changing its type from int to an enum could change the text it prints.

The blank flags become bool. Every comparison has to flip carefully: == 1 becomes the bare flag, == 0 becomes its negation, and != 0 becomes the bare flag. nothingToCalculate collapses to boolean logic with the same truth table. I also need to look at where the flags get set elsewhere, to make sure nothing assigns a value other than 0 or 1. If something did, the old == 1 test would treat it as not blank, while a bool would treat it as blank.

Tests should pin down that behaviour is unchanged. Clearing the comparison should empty inputs and results, disable Save, show the DataCleared message and leave focus on NormalHr. Toggling keep twice should restore the background colours and enabled states. Calculating with both items blank, or with one item blank against a kept tariff, should still give the nothing-to-calculate outcome. The currency symbol should be renewed on fresh load and only stripped during calculation. Error reports should still carry the same step numbers.